The rename-folder dialog has two gaps. If the new name contains a path, the folder gets moved somewhere else instead of only being renamed. If the rename fails for a reason the dialog's message table doesn't know, the dialog stays open and shows nothing. The rename should accept a bare name only, a name that is too long should get its own message, and every failure should tell the user why.

Today Namer::Command1_Click checks only that the new name isn't empty. It then builds the target from the folder's parent, up to and including the last backslash, plus Text2's text. A name that carries separators therefore lands outside the parent folder. On failure, permission-denied is folded into the path/file access error, and the number is looked up with fileops::messageFor. An empty result is simply ignored, so a failure with no entry in the table returns silently. The user can't tell it from a rename that did nothing.

I'll reject anything that isn't a single name before building the target, using fileops::isSingleName. I check up front rather than trying to strip separators, because a silent strip would rename to something the user didn't type. I'll add 206 as "Folder name or path too long". When messageFor has no entry, I'll fall back to a generic message with e.detail(), so the MsgBox always shows and the dialog stays open. Namer2's file rename gets the same treatment.

Tests should cover a path-bearing name being refused with nothing changed, a 300-character name giving the too-long message, and a missing parent. The missing-parent test's expected text changes to " Path to this folder is not found".